Reading a story is slower than it should be. Every paragraph that names no style looks up the document's default paragraph style afresh, and most paragraphs name none. Resolving those paragraphs should cost less, and which paragraphs are hidden by their style must not change.

Right now resolveParagraph falls back to styles->defaultParagraphStyle() when paragraph.style is empty, then calls styleFacts(style). The reader already keeps the last style looked up in m_lastStyleId and m_lastStyleFacts, because paragraphs tend to come in runs of one style. That cache stops helping once explicitly styled paragraphs are mixed in with unstyled ones, since each switch puts the lookup back on the slow path. So I am adding a separate member, m_defaultStyleFacts, filled the first time an unstyled paragraph asks for it. Reworking the last-style cache would be the other option, but a dedicated pointer is simpler and does not disturb that cache.

The pointer has to be used only when the paragraph names no style. A paragraph that names the default style by id still goes through styleFacts. Two assumptions need checking. The StyleFacts storage must keep its addresses stable once inserted, and the stylesheet must stay the same for the reader's lifetime. When there are no styles, or the default is empty, facts stays null as before. A test should interleave styled and unstyled paragraphs where the default style hides its text, and check that hiddenByStyle matches each paragraph's style.